Test binaries give different results when run by hand than under ctest. Their output depends on the developer's time zone, locale and display setup. I want every test process pinned to one time zone, one locale and headless Qt, so formatted text matches everywhere.

Right now the test support code only locates and reads fixtures. Nothing in it fixes the environment a test process runs in. Any test that formats dates or numbers therefore picks up whatever TZ, LANG and LC_ALL the shell has. A GUI-touching test also needs a display unless QT_QPA_PLATFORM is set. ctest probably supplies some of this, which would be why runs differ. I'll add one function that main calls first. It sets TZ to America/New_York, sets LANG and LC_ALL to en_US.UTF-8, and sets the QPA platform to offscreen only when the caller hasn't chosen one.

Setting TZ alone is not enough, because the C library caches the zone. So I call tzset() once all the variables are set. Qt's default QLocale may already be fixed by then, so I also set it to en_US explicitly. The function has to run before QApplication is created, which is why the header says to call it first. The test mains still need to be updated to call it.